The article ingest path writes its own SQL against the items table: a lookup by item URL, two kinds of update, and the insert of a new article. The same pattern repeats across the enrichment runner, the rule importer and the dashboard, so the schema's shape is spread through modules that shouldn't need to know it. I want ingest to go through the store layer for these item reads and writes, as the other modules are being moved to do. Behaviour must stay exactly as it is: the same merge rules, the same IOC extraction, and the same transaction around a new insert.

Right now upsert_article fills a local ArticleRecord and then works directly against store::Connection. It uses a prepared SELECT that pulls id, published_at and COALESCE(length(content),0) by item_url into a local Existing struct. For an existing row it runs one of two UPDATE statements. One sets published_at and content when the stored content is shorter than kReplacedContentChars and the new text isn't blank. The other sets only published_at. For a new row it opens a "BEGIN DEFERRED" transaction, runs a ten-parameter INSERT with is_junk fixed at 0, reads last_insert_rowid, stores the IOCs and commits. None of this is specific to ingest. It is items-table knowledge, and the other modules already moving to store/iocs.h, store/enrichment.h and store/items.h show where it belongs.

My plan is to include store/items.h and build a store::ArticleRow in place of ArticleRecord, with the same fields the code already sets. I'll call store::find_stored_article(conn, record.item_url) to get an optional store::StoredArticle carrying id, published_at and content_length. The two updates become store::update_article and store::update_published_at. The insert becomes store::insert_article, which returns the new id. I thought about keeping the prepared-statement scoping inline and moving only the SQL strings out as constants. But that still leaves binding order and column positions in ingest, and the other call sites are moving to typed functions, so I'll do the same here. The transaction stays in ingest because it also covers ioc::store_article_iocs. The helper must only insert and return the rowid; it must not open or commit a transaction itself.

The helpers have to match the old SQL exactly, and I'll check the store side for that. content_length must still treat NULL content as 0, or the replace rule changes. published_at must stay optional, because the date comparison only runs when a stored value exists. The author must still go in as NULL when it is absent, the way store::sql_text did before. is_junk must still be written as 0. The lookup statement also has to be reset after use, as the StatementScope did, so that a cached statement isn't left mid-step before the later writes.

Tests should pin several cases. A second upsert of the same URL keeps the earlier published_at when it is not later than the new one. Short or empty stored content is replaced and its IOCs are extracted, while content already at the limit is left alone and only the date changes. Blank new text never replaces content. A fresh article returns its new id, has its IOCs stored under that id, and has is_junk 0, a NULL author when none was given, and the stripped source URL.